Several parts of the explorer window fall short. In the path bar, a UNC path such as \\server\share\Mappe or a path with a trailing backslash gets tabs that lead to the wrong folder when clicked, and the last tab is not selected. Saving or loading the folder tree leaves its buttons active. The clipboard settings and current-element pages lack controls users expect: transfer, restore, clearing folder and file counts, computing size, each with an info explanation. Clicking the path bar with any mouse button also clears the selection, and should not.

Today udskrivSti splits the path on backslashes into stiArray and adds a tab only for non-empty components. getStien then assumes tab i is component i and joins the first tabIndex + 1 entries. For "\\server\share\Mappe" the array starts with two empty strings, so the tab "share" (index 1) yields just a backslash, not the share path. For "C:\Data\" the array ends in an empty string, so setCurrentIndex(stiArray.size() - 1) asks for index 2 when there are only two tabs, and the last tab is not made current. The cause is one thing: tabs and components stop lining up once empty components are skipped.

The fix I want is to record, per tab, which component it came from. I keep a QList<int> tabComponents next to stiArray and fill it in the same loop that adds tabs. getStien looks up the component for the tab and joins up to it, using tabComponents.value(tabIndex, tabIndex) so an unknown index falls back to the old one-to-one behaviour rather than failing. The current tab becomes stibox->count() - 1, which is always a real tab. Rebuilding the path by filtering empties in getStien would lose the leading "\\" of a UNC path, so keeping the original array and mapping into it is the better choice. A test should check that "\\server\share\Mappe" gives tabs server, share, Mappe with getStien(1) equal to "\\server\share", and that "C:\Data\" gives two tabs, current index 1, and getStien(1) equal to "C:\Data".

For the tree buttons, gemStruktur and hentStruktur should, after GemStrukturen or HentStrukturen, disable themselves and GHopt. I put that in a small lambda shared by both actions. Re-enabling belongs to a selection change in either MappeStruktur or FilStruktur, so in buildUi I connect each tree's selectionModel selectionChanged to turn the three back on. In the same handler, when the tree has no selected node, I set funkNo from the structure's getNodeId. A test should save the tree, confirm the three actions are off, change the selection, and confirm they are on again.

The settings page's Klipbord group has only the activate check and the same-clipboard button in a row. I move it to a grid: KDTcheck beside a tool button for KlipbordsdataTransfer and its info button, then sammeKbutton with an info button, then a klipbordsGendannelse button with an info button. The transfer info text depends on whether the host uses a shared clipboard. sammeKbutton should also label the page it opens, so showMainPage gets an optional caption that the main form writes to its information label. The interface and the main form both change, and since it defaults to empty, other callers stay as they are. infoText gets the new Danish texts.

On the current-element page, the folder and file counts get an auto-raised tool button for aAnnullerMapper and aAnnullerFiler, and the size row gets an "Info" push button that triggers aMappeFilSize and follows the action's enabled state through its changed signal, plus an info button. These actions must already exist when the pages are built, which probably holds because buildActions runs first, but I should check the order.

Finally, the path-bar press in eventFilter currently fires deselectElementer for any button whenever the action looks enabled. That state can be stale, so I limit it to the left button, call actions->updateAll() first, then check and trigger.